Any test that makes the window open a web page can end up launching a real browser unless that test constructs its own recorder for opened URLs. Suites that forget to do so, or that create the recorder too late, leak browser launches onto the desktop. Every suite that drives the window should record the URLs it opens and never open them, so the tests stay hermetic.

Right now each suite that expects a URL builds a UrlRecorder itself. TestUnitCommands and TestCommandFlow hold one in a unique_ptr that is created in init() and reset in cleanup(). The poll-cycle firmwareUpdateWait case builds one on the stack. Because of that, any test that opens the portal without making a recorder reaches the real desktop. I want WindowSuite to take over this job. openWindow() will clear openedUrls and urlsOpenedAt and register itself with QDesktopServices::setUrlHandler for "http", pointing at an openUrl slot. closeWindow() will unset the handler. openUrl has to be a public slot, because setUrlHandler calls it by name.

After that, the suites can drop their recorders and read openedUrls directly. TestCommandFlow uses urlsOpenedAt to measure the delay between the unit's answer and the opened URL, so that timestamp list has to stay. Clearing both lists in openWindow keeps one case from leaking into the next. The UrlRecorder header probably becomes unused, and I still need to check whether anything else includes it. The existing assertions should still pass: exactly one URL, with scheme http and the unit's host, opened after the 2-second wait.